The GUI and engine tests wait on wall-clock sleeps (qWait of 5, 10, 20, 50 or 300 ms) to let the fake audio engine's queued events arrive, or to prove that nothing more happens. That makes them slow and flaky on loaded machines, and it proves absence only by waiting. The tests should deliver engine events deterministically. They should check timer state directly instead of sleeping, and they should still cover delivery through a running event loop.

Today the RecordingAudioEngine test calls PlaySound and then sleeps 10 ms so the queued SoundPlaying event comes through the event loop. The transport, loader and auto-fade tests do the same with settle() and other short qWaits. To show that a released wind button makes no more steps, they clear the call log and wait 300 ms. Each of these depends on timing. A sleep that is too short on a busy machine breaks the test, and a long one only makes absence likely.

I'll give the fake engine an explicit way to flush what it has queued, deliverQueuedEvents. The check that nothing comes without being asked moves to QCoreApplication::sendPostedEvents, which flushes posted events without handing control to the engine. For the wind tests, the cause of the absent steps is the tmrFFRew timer, so I'll assert it is inactive. In the closed-window auto-fade test, I'll run the no-timers check twice: once right after the reset, and again after flushing both queues. That shows late events start nothing, and I'll add tmrFFRew to the check. I still want one test to show that events reach listeners through a turning event loop, so StopSound's SoundStopped is awaited with a bounded waitUntil helper from the shared TestEnv.